A camera's FindPolygonAt always answers 0, even when the given screen point lies over an object's face. Scripts that want to pick a face, such as for highlighting or editing a mesh under the mouse, cannot do it. Given an x and y on screen, the call should answer the Polygon of the object drawn there, and 0 when nothing is under the point.

Right now FindPolygonAt checks that two arguments are given and then answers 0. I want it to search the engine world of the camera's script world for the polygon under the point. I convert the two arguments with ToStoredFloat and pass them to FindPolygonUnder, which also hands back the owning L3DObject. The hit is only useful to a script as a Polygon of a CIObject. So I map the engine object back to its wrapper with FromEngineObject and dynamic_cast it to CIObject. Then I wrap the polygon through the registered GetPolygonWrapper hook, the same way the collision callback now builds its polygon argument. Including the polygon class directly here would pull in more than the hook needs.

Several things can be missing, and each one must fall back to answering 0: no script world, no engine world, no polygon hit, an owner that is not a CIObject, no wrapper registered, or a wrapper that returns null. The camera test should pin down four things. The point 56,135 yields a CIPolygon owned by the brick. That polygon has a non-negative sortDepth, so it faces the camera, and it contains the point on screen. An empty point such as 160,20 still answers 0.